Writing a translation out costs more than it should. For JSON output, the writer checks the whole report a second time to see whether anything needs escaping, even though the report has already been scanned when it was read. It then builds the usual small record from many separate appends. For text output, the writer measures every line before copying them one at a time. I want both formats to produce exactly the bytes they produce today, with less work per record. This matters most for the common case: short reports that need no escaping.

Today `TextFormatter::write` walks the translation twice. The first pass sums the line sizes and checks that every line is shorter than `sink.flushSize()`. If they all are, it resizes the buffer once and copies each line with a line feed after it. If any line is too long, it calls `sink.appendLong` on each line and appends `'\n'` by hand. `JsonFormatter::write` decides whether the record is plain by calling `needsJsonEscape(report)`, which is a full pass over the report. It then assembles the record with `+=` and `appendJsonText`, piece by piece.

The text case gets simpler once the translation stores its lines the way text output wants them. Each line is kept with its own line feed, end to end, in a `TextBuffer`. `appendLine` extends the buffer by the line's size plus one and writes the `'\n'`, and `ends_` records the offset after that feed. `line(i)` then has to drop the trailing feed, so it takes `ends_[i] - 1 - begin` bytes. A new `text()` hands out the whole run. The text writer then becomes a single `sink.appendLong(translation.text())`. I expect `appendLong` to handle a huge block in pieces, but I should confirm that it does so for a multi-line block and not only for a single long line.

For JSON, the escape question is already answered by the report's `TextScan`, so the translation keeps that scan. `clear` now takes it alongside the report, and `reportScan()` exposes it. Every caller of `clear` must pass the scan it already computed. With `needsJsonEscape` gone, any other user of it needs a look. I could have cached just a boolean, but the scan also carries validity and line-break facts that a front end may want.

For the plain, small record I add `writePlainRecord`. It grows the buffer once by an upper bound, copies everything in place with `memcpy`, and shrinks the buffer to the real size at the end. The bound covers:
- the keys and the record end;
- the report with its two quotes;
- the line bytes, which is `text().size()` minus one feed per line;
- four bytes per line for quotes and separator;
- three bytes per report byte, plus two, for the unread groups.

I need to convince myself that the last term holds. Unread groups are non-empty pieces of the report split by spaces. In the worst case, one-byte groups, n groups take 2n−1 report bytes and emit 5n−2 bytes, which is under 3(2n−1)+2. The fast path runs only when `4 * report.size() + linesSize < sink.flushSize()`, so the one-time growth stays under the sink's flush size plus the keys and four bytes per line. Anything larger, or any report that needs escaping, falls through to the existing general path unchanged.

I also need to handle the edge cases. An empty translation must emit an empty `"lines": []` with no stray separator. No unread groups must give an empty `"unread": []`. An empty report gives `""`. Empty lines must survive, since `line(i)` now trims by offset, so a zero-length line has an end exactly one past its begin. The `put` helper skips `memcpy` for empty views to avoid passing a null pointer.

Tests should pin down several things:
- The text output bytes stay the same for multi-line and empty translations.
- `line(i)` never includes the feed.
- For plain reports, the fast JSON record is byte-identical to what the general path writes. That is worth checking with a report just under and just over the size threshold, and with many single-character groups to push the bound.
- A report containing a quote or backslash still takes the escaping path.